Text columns read through the database session are limited to 255 characters, but the limit seems to be applied to bytes. Accented or CJK text therefore comes back shorter than it should, and a multi-byte letter can be cut in half at the edge, leaving broken UTF-8. Values should be cut at 255 characters, and a letter should always arrive whole. Separately, `LastSQLError` still holds an old message after a later statement succeeds, so callers that check it see a failure that is no longer current. A successful statement should leave it empty.

The session already trims values, maps NULL to empty text and cuts long values, and the existing test covers that for plain ASCII. The limit appears to count bytes. If so, a stored value of 100 three-byte letters (300 bytes) gets cut to 85 letters, and 255 two-byte letters come back roughly halved. I want the cut to count UTF-8 characters and stop after the 255th whole one. An obvious alternative is to cut at 255 bytes and then back up to a character boundary. That avoids broken letters but still returns far fewer than 255 letters, so "255 two-byte letters reads back whole" rules it out. Whatever buffer the fetch reads into probably has to be large enough for 255 letters of up to three bytes each, which still needs a look.

The test should fix the edges exactly. Exactly 255 two-byte letters come back unchanged, and 256 come back as 255. 256 three-byte letters become 255. With 254 ASCII characters followed by a three-byte letter, the value is 255 characters and comes back whole, even though it crosses byte 255. Adding one more character cuts back to the letter. With 255 ASCII characters and a trailing two-byte letter, that letter is dropped rather than split. Each case goes into its own row of Notes, is read through `column()`, and the recorder must show no message.

For `LastSQLError`, the error from one failed statement survives into later successful ones. The session should clear the error when a statement succeeds, or probably at the start of each execution, with failures setting it again. The test runs a SELECT on a missing table and checks that the error is non-empty. It then runs a good SELECT on Notes, checks that it returns "ab", and checks that the error is empty.